A station operator can make erasure certificates for a date range only from the window. They want `mx40d-report --certificates <dir>` to do the same from the command line: one certificate per drive in the range, plus one for the whole lot, each of which mx40d-verify accepts. It should honour `--from`, `--to`, `--machine-id` and `--destination`, and skip drives that have no certificate. It must refuse bad input and a station key that others can read. A lot with many drives also has to stay readable when its table runs onto later pages.

The certificate layout code places text line by line through `Layout`. Its `down(by)` lowers `y_` and calls `newPage()` once `y_` drops below 60, and the caller never learns this happened. The row loop in `layOut` calls `down(size + 2.5)` and then `put`s the row. So when a lot table is long enough to spill over, the rows carry on at the top of the next page with no column names. For a lot of 150 drives that means several pages of bare columns. A reader holding page three has nothing to tell them what each column means.

I want `down` to return true when it has just started a new page. The row loop can then put `line(c.columns)` again, step down once more, and only then put the row. One alternative is to teach `Layout` about table headers so it repeats them by itself. That would tie a general line-placing class to one kind of content. Returning a bool keeps `Layout` simple, and existing callers that ignore the result behave exactly as before. After a page break, y only resets near the top of the page, so the extra step for the header cannot cause a second break.

The rest of the work is the command-line path: `--certificates <dir>` on mx40d-report. It should reuse whatever the window calls to build the per-drive and lot certificates for a range, rather than assembling certificates a second way. The tool's argument handling needs to reject these cases:
- a missing `--to`, with exit code 1;
- `--from` later than `--to`, with exit code 2;
- an unknown `--machine-id`, with exit code 1;
- `--format pdf` combined with `--certificates`, with exit code 1.

It also needs to refuse, with exit code 9 and a message containing "can be read by others", when the station key file's permissions let others read it. In that case it must make nothing in the output directory. The summary line should count the drive certificates made and count the drives of the range that have none. A failed erase should probably be one of those, and it must not stop the rest.

I need to confirm that the tool already gets the report tool path as `MX40D_REPORT_TOOL` in the test build. I also need to confirm that `MachineRegistry`, `MachineHub::kRegistryFileName` and `machinefiles::logDatabase` are the right way to lay out a database the tool can open.

The test builds a registry with one eraser, ERA-1, and writes 150 drive records dated 2026-12-01. Two job kinds are mixed in, and the record at index 3 carries a nonzero result, 0x31. It runs the four refusal cases and checks their exit codes. It then does a real run with `--destination 'Recycler, Dock 4'` and expects the summary "149 drive certificates and the lot's; 1 drives of the range have none". Every file in the output directory must pass `verify` against `ORVANE_MX40D.CRT`. There should be 300 files: 149 drive certificates plus the lot, each probably with a companion file.

The lot PDF, `LOT-STATION-20261201-20261201.pdf`, must pass `qpdf --check` and report four pages in `pdfinfo`. Each page must render separately with `pdftoppm`, and its text must include the destination. Last, the test makes the key readable by others and expects the refusal described above with an empty output directory. The test skips when poppler-utils or qpdf is not installed.